A sender run with a single port drives its port session through its own path in the calling thread. Runs with several ports, and the station window, run each session on a worker thread. With two ways of driving a session, a fix to one is easily missed in the other. The worker is also being changed so that callers read the session directly, which the separate multi-port code has to follow. I want every run, whatever the port count, to go through the worker. A single-port run must look exactly as it does today: its messages, progress, summary, JSON and exit code.

Today `runPorts` hands a single port to `runOnePort`. That function builds a `PortSession` in the caller's thread and runs it in its own `QEventLoop` with an `InterruptWatch`. It prints the session's lines unprefixed, sends progress to `terminal.progress`, prints a summary row only when repeating, and returns a JSON object whose device comes from `session.device()`. Several ports instead get `PortWorker`s. The worker forwards `said` and `progressed`, keeps its own copies of units, exit code and port, and the output is a prefixed line per port, a live table on a terminal, a summary row per port and a JSON array using `base.device`.

The worker is being reshaped. It takes a `PortJob`, exposes `session()`, and no longer forwards said/progressed or stores units and exit code. The session now opens its port in `start()`, in the thread it runs in. Once `finished()` has come it is back in the owner's thread and can be read directly, `device()` included, under its lock. That makes the separate single-port path the odd one out. It can go, and the single port can run as the one worker in the common loop.

I fold the difference into three flags. `one` is a single port. `live` means an interactive terminal. `table` is `live && !one`. The per-port prefix is empty for one port and `name + ": "` otherwise. On `progressed`, a single port always calls `terminal.progress`, as before. Several ports print the prefixed line only when there is no table. The redraw timer, the final table block and `endBlock` depend on `table`, not `live`, so a single port on a terminal never gets a table. The interval still follows `live`, `kRedrawMs` against `kPlainProgressMs`, which matches the old single-port choice.

The summary differs in its details. The row is printed when `repeat || !one`. The JSON device is `s.device()` for one port and `base.device` for several. A single port's object goes straight into `json`, while several go into the array. `firstFailure` over one code gives that code back, so the exit code is unchanged. All reads go through `p->session()` after every `finished()` and `p->wait()`, and the worker header says the session may be read once `finished()` has come. I connect to the session's signals before the workers start, as the header asks. The interrupt handler's body is only partly in my hands here. The old single-port handler called `terminal.afterInterrupt()` before interrupting, so I still need to check that the shared handler does the same.

Elsewhere, the include list gains `desk/session.h` and the `using` for `PortSession` goes. The station window has to move to `PortJob` and connect to `session()` for status, messages and unit results. Anything else that still uses the removed worker signals or accessors probably needs the same treatment.

A test should run one port through a fake serial port in both interactive and plain modes. It should check that lines carry no prefix, that progress goes to `progress` and not `say`, that no table block is drawn, and that a summary row appears only with repeat. It should also check that the JSON is an object naming the session's actual device and that the exit code matches. For several ports, prefixes, the table on a terminal, one summary row per port, an array with `base.device`, and the first failing code should all stay as they are.